The lexc header's declarations of lexc_wordnet and lexc_pairs wrap their parameter lists at a narrower width than the project's other sources, which now allow longer lines. The header should use the same layout as the rest of the codebase so formatting stays uniform. No behaviour should change.

In this header, the lexc_wordnet declaration breaks after the derivational parameter and carries LexiconWriter, Counts and the error string on a continuation line. The lexc_pairs declaration is split in two even though it is short. That wrapping fits an older, narrower column limit. The sources that go with this header, the WordNet reader, the lexc test and the pipeline cross-check test, are being reflowed at the same time. Their short helpers like consonant_y and synset_key collapse onto one line, and their trailing comments are realigned. If this header is left alone, it will be the only file still wrapped the old way.

So I reflow it the same way. lexc_pairs fits on a single line. lexc_wordnet still needs a break, so I keep the LexiconWriter on the first line and continue with the counts and error pointer, aligned under the first parameter. Parameter names, types, order, comments and the namespace all stay exactly as they are, and nothing else needs to change. A test has nothing new to check. The existing lexc tests should still build and pass against these signatures unchanged.